The ASCII-only lowercasing that builds comparable keys is written out twice, once as a private helper in the open-documents table and again inline in hv_PathComparableKey. The two copies can drift apart, and a drift would make table lookups and path comparisons disagree. One shared string routine should serve both places.

Right now the open-documents table has a static lower_ascii that walks the string and turns 'A'..'Z' into small letters, leaving every other byte alone. keys_of uses it on the BY_PATH and BY_NAME keys, and hv_OpenDocsTableFindName uses it on the normalized search key. hv_PathComparableKey repeats the same loop inline. These keys get compared byte for byte, so both spots have to fold case in exactly the same way. Duplicated code is how that guarantee breaks. I'll move the loop into the string module next to hv_StrIsEmpty and hv_StrIsBlank, declare it in that module's header, and point both callers at it. I'm not using a locale-aware tolower, because it could change non-ASCII bytes and split UTF-8 sequences. The header comment should state that those bytes stay as they are.

The new routine works in place and keeps the NULL guard in its loop condition. hv_PathComparableKey can then still hand back a copy of "" when comparable_path gives NULL. A test should check that ASCII capitals come out lower, that UTF-8 bytes and other characters are unchanged, that NULL and "" pass through, and that mixed-case paths still resolve through hv_OpenDocsTableFindName. While I'm in there I'll also rewrap the overlong comment line in the table's header.